The main window offers no way to check how well its predictions would have done on the loaded history. Users want a ツール menu entry that opens a walk-forward evaluation (hit rate against chance, per filter and frame). Only one evaluation may run at a time, and predicting must pause while it runs, because the engine serves one caller at a time.

The dialog header declares handlers and menu actions for About and Spectra, but nothing for evaluation. The new evaluation window runs its work on a worker thread. The engine's slot table is not thread-safe, so the dialog must not predict while that worker runs, and two evaluations must never run at once. I add an OnEvaluation slot, an m_actEvaluation action and a forward declaration of EvaluationWindow. The window itself I keep in a QPointer rather than a raw pointer. The window is WA_DeleteOnClose, so closing it deletes it, and the QPointer then reads null. OnEvaluation can then either raise the window that exists or create a fresh one, with no stale pointer.

In the source file, runningChanged switches the predict button, and destroyed turns it back on in case the window closes mid-run. OnPredict also checks IsRunning, so a direct call does nothing. Tests should pin that the menu action opens a single window, that predict is held while a run goes, and that predict is enabled again after the window closes.